The batch run builds its list of a clip's input files (the .RAW file and its .Rnn continuations) with its own copy of the file-naming rules, separate from the ones the clip reader uses to open those files. The two can drift apart, so the batch run could list different files from the ones the reader opens. Both should follow a single definition of how a clip's files are named and found.

Right now `rememberClipFiles` has a lambda that looks up `basePath + ".RAW"` and then builds ".R%02d" suffixes in an 8-byte buffer, stopping at the first continuation whose `fileIdentity` is empty. `RawClipReader::firstFilePath` and `continuationPath` build the same names again, with a 16-byte buffer. Each call does its own case-insensitive lookup. There are two copies of the same naming rule, and that is how the file list and the reader could fall out of step. I'll move the rule into one free function that takes a base path and a file index, with -1 meaning the .RAW file. The reader's two methods become one-line wrappers around it. The batch side then loops from -1 up to `kMaxContinuationFiles`. I'd rather use a free function than call the reader's methods, because those need a `RawClipReader` with `basePath_` set.

The behaviour has to stay the same. A missing .RAW is skipped, not treated as the end of the files. The first missing continuation stops the loop. Identities already in `run.inputFiles` are not added again. A test should cover a .RAW in mixed case, a gap in the continuations where files after the gap are ignored, a clip that has no .RAW but does have continuations, and repeated calls that add no duplicates.